Runs started from the main window or by the scheduler currently show their progress only through the plain Qt run display. They do not drive the tray icon, and they have no window to own a shutdown countdown. Runs should report through the tray and, when an action ends in shutdown, show that countdown over the main window. The countdown's period should be shortenable so tests stay fast.

Today RunOnThisThread builds a CQtRunDisplay from the view, the view receiver and the cancel flag, and nothing else. The controller has no idea the desktop has a tray icon or a window that could parent a shutdown countdown. The main window is gaining a tray, so the runner's display needs both. I am replacing it with CWindowedRunDisplay, which also takes the tray, the owner widget and the countdown period. The controller is built before the tray exists, so rather than widening its constructor I am adding a SetDesktop setter that the window calls once it has made its tray.

The controller must not hold onto a tray or window that is already gone, so I am storing both in QPointer members and passing .data(). The display then has to handle a null tray or owner, for example when no tray has been set or a test runs without one. The period defaults to 1000 ms, one countdown second, and tests can pass a shorter value. A test should check that a run's display receives the tray and owner that were set, and that the countdown honours a shortened period.